Every parameterized test suite writes its own lambda that turns a case into a gtest name, mostly by copying a label or name field into a std::string. These copies drift in spelling and form. Naming should be spelled once and shared, so each instantiation just says which field or rule names its cases.

Here the two instantiations, MissingFolderTest over kMissingCases and BadSetFileTest over kBadFiles, each pass a lambda that reads info.param.label and wraps it in std::string. Other suites do the same with a name or type field, some spell out ::testing::TestParamInfo<...> in full, and a few compute names, such as the BJT bool or the FixedVolt "Out_" prefix. I want one shared header, common/TestNames.h, with a named_by helper that takes a pointer to a member, like &MissingCase::label or &BadFileCase::label, or a callable over the parameter. It hands gtest the name generator. A pointer to member is terser than a lambda.

Every suite that has this lambda needs the include and the same swap. The helper has to accept const char* members and callables that return a C string, as the BJT case does. Generated names must match today's for the plain-field cases, so the test IDs listed for these suites should stay the same.